The command-line tool needs a few guarantees that are not yet pinned down. `--help` and `-h` must print usage on standard output. `--version` must print the version there too. All three must exit 0 and leave standard error empty. An unknown command must be named in the error message. Writing a workbook with `report --xlsx` or `history --xlsx` onto a file that already exists must be refused with exit 1 and leave the file untouched, unless `--force` is given. Scripts and users rely on this behaviour, so silent overwrites or misplaced output would hurt.

The file-safety test fixture already checks that stdout carries only results and that relative names are taken as given. It does not cover help, version, unknown commands, or overwriting an existing xlsx target. I want one test that states the contract. For each of `--help`, `-h` and `--version`, the run exits 0 and stderr is empty. Stdout starts with "usage: qelmora-cli" for the help forms and with "qelmora-cli " for the version; I tell them apart by the third character of the argument. An unknown command such as `frobnicate` must make stderr start with "未知命令：frobnicate" followed by a newline. The CLI code probably needs a look to confirm each of these holds, and to fix any that do not.

For the overwrite rule I build a store with a row through `StoreWithARow`. Then, for both `report` and `history`, I write "older" into the target .xlsx. A run without `--force` must exit 1, mention "已存在" on stderr, and leave the bytes as "older". The same run with `--force` must exit 0 and change the file. Paths go through `ShellQuote`, because the temporary directory may contain awkward characters. Checking the exact old bytes, rather than just the file's existence, catches a partial write that happens before the refusal.